The separate-only stems path in the worker has no coverage for two failure modes. When the disk fills partway through writing stems, the result should report failure with the OS error text, return an empty stem list, keep the files already written, and log no usage. When a job is cancelled before its first step, it should report a cancelled result and leave nothing on disk.

The existing Worker tests cover separate-only on the happy path: stems and instrumental get written, the engine is cached, and a missing model gives NO_STEMS_MODEL. Nothing checks what happens when a write fails partway or when cancellation arrives before any work starts. For the disk-full case I can pre-create data/output/job-1 and symlink bass.wav to /dev/full. Drums is then written normally and bass fails with ENOSPC. The result must have ok false, stems as an empty array, and error "No space left on device (os error 28)". drums.wav must still exist and be larger than a bare 44-byte header, so I can see we don't roll back partial output. usage_events() must stay empty, because a failed job shouldn't bill. If the worker currently deletes the output, reports the stems it managed to write, or records usage anyway, it needs adjusting to match. Whether that is so still needs a look.

For cancellation I store 1 into target before sending Separate{blip, 1}. I expect exactly the JSON id 1, ok false, cancelled true, stems [], error null. I also expect target to be reset to 0 and data/output never to be created. That pins down that the cancel check happens before the output directory is made, not after.